The settings button and F3 do nothing at present, because there is no configuration dialog behind them. Users need to be able to open it, see and edit their settings, including a preview of the background picture and gradient that matches what the window will show, and save. A save that fails must not change anything and must not lose what the user typed, so they can fix the problem and try again.

Right now ConfigStore's WriteConfigHR and WriteConfigEN both call a private write, which serialises m_settings, writes the file, then repaints all states and re-applies the window. That only works if the caller has already stored the new values into Settings. A dialog that does so would leave the live Settings changed after a failed write, even though the file on disk still holds the old ones. So I'm making a public save that takes a candidate Settings and a language. It writes the candidate first and copies it into m_settings only once writeConfigFile succeeds, and only then repaints and calls applyConfig. The two existing writers become thin calls to save with m_settings, so they behave as before. On failure the host shows the error and the Settings are left untouched.

The dialog also has to preview the background. backgroundPath currently lives in an anonymous namespace in the parser, so I'm moving it out and declaring it in the header. The store then wraps it with m_programFolder, and the preview resolves names exactly the way the reader does. For the gradient I'm adding a free gradientBands that returns 256 colours from the top band to the bottom. "dn" goes from 255 down to 0, "up" from 0 up to 255, and any other text is read as a leading number, passed through clampToWhole16, and then clamped to 0..255. Tests should cover a failed save leaving the Settings and the window untouched, a successful save replacing them, the "up"/"dn" ends of the bands, and out-of-range numbers being clamped to the nearer end.